Several forms decide whether a message box answer means Yes, and each does it with its own copy of the check, wrapped in a catch-all. The question should be answered one way everywhere. An answer that is not a number should count as No, never as a failure. Only an automation error should be absorbed.

Today two source files each carry a file-local AnsweredYes, and AskToSave has a third inline copy. All of them call toI4() on the answer inside try/catch(...), treat 6 as Yes, and swallow every exception as No. The real concern is narrower than that: a text like "Ja" fails to convert, and that should count as No. A blanket catch also hides unrelated errors. I'll put one inline AnsweredYes next to ShowMessageBox in the global header, since that is where the 6/7 answer convention is documented. It will use automation::CarryOn from Settings.h, which probably only absorbs automation errors. n starts at 0, so a failed conversion gives No. The same pattern replaces the catch-alls in KVSFL's Raise and KeyDown.

The callers in the project read, furnishing and delete code, and in AskToSave, then qualify their calls with Mod_Global::. A test should pin down the cases: "6" and int16 6 are Yes, while "7", int16 7, empty and "Ja" are No.